Wash-sale detection in this project cannot yet be tested against option events beyond buying and selling contracts. The test rows in this file have no way to record a call being exercised, a written put being assigned, or an option expiring. So nothing checks the rules that matter here. A put written within the window should replace the sold stock. The loss an option took should pass to the shares its exercise or assignment brings in, both cost and holding period. Shares from exercising a call that already replaced a loss should not replace it a second time.

Today `tradeOf` turns a test row into a `TxnRecord` from a short type code. Codes starting with B, and R, become `kBought`. Everything else becomes `kSold`, except T, which becomes `kSent`. A two-character code sets `openClose` from its last letter, so SO and BO open a position and BC closes one. No code says that an option ended by exercise, assignment or expiry. Yet the detection side now reads sold rows whose open/close is 'Open' or 'Exercised', and checks a linked buy for 'Assigned'. So the fixtures cannot reach that logic.

I want single letters for the three events: X for exercised, A for assigned, E for expired. Each should set `openClose` to `kExercised`, `kAssigned` or `kExpired`. None of these letters starts with B and none equals R, so the existing rule already records them as sells. That matches how the store and the `WashCarry` comments treat the closing event: a sale row with no proceeds. The two-character branch skips them because of its size check. I will add a small lookup after that branch rather than another chain of comparisons, so the three letters and their constants sit together. The constants probably convert to `QString` the way `kOpens` does; I need to check that. E is not used by any case yet, but mapping it now keeps the fixture vocabulary complete.

A in the type field could be confused with the account name A, which these rows also use. They are different fields, though, since `f[0]` is the account and `f[1]` is the type. So I see no clash, but I will keep the comment explicit about what the letters mean.

The tests should pin four outcomes. First, a call bought after a 1,000 loss (held Jan 2 to Mar 3, 60 days) is exercised on Apr 15. The shares bought that day should cost 4,000 plus the 300 premium plus the 1,000 disallowed, so 5,300. Their acquisition date should move back 60 days to Feb 14, and the call's own days should not count. Second, a 200-share loss of 2,000 is replaced by a call and then by the 100 shares its exercise brings in. Only 1,000 should be disallowed, because the contract and its shares are one acquisition. The shares then take cost 5,300 and a Jan 19 start. Third, a put written seven days after the loss and bought back for 100 should report cost 1,100 against the 250 premium. Its acquired and sold dates should both be Apr 10, since a writer's gain stays short term. Fourth, an assigned put should give shares costing 4,000 less the 250 premium plus 1,000, so 4,750, counted from Feb 14.

Each case also carries a trailing group of numbers in the form the neighbouring cases already use. I will follow that pattern and not reinterpret it.

The real work sits in the other files: reading the carries and written puts from the store, the ties on buys, and `cutLot` keeping dates unmoved for a put's buy-back. This file only has to express the events and state the expected records. If any of the four cases fails, the detector or the store query needs another look before the fixture does.